Copying a book file onto a pen today goes piece by piece: the whole piece is read into the program's memory and then written back out. On Linux the kernel can move bytes from one file to another without passing them through the process, which is cheaper for a copy that runs off the event loop. I want the file layer to offer a piece-wise copy from one open file to another that uses that shortcut where the system has it. It must still work across file systems, and an error must still say whether the source read failed or the target write failed.

Right now the POSIX NativeFile has read, which loops on ::read until maxBytes arrive or the file ends, and write, which loops on ::write until every byte is out. Each loop calls fail with its own message, "Dosya okunamadı" or "Dosyaya yazılamadı", and each is preceded by a faulted() check for FileStep::Read or FileStep::Write. The installer's copyPieces reads a piece into a QByteArray and then writes it, so every byte passes through user space. I want a copyFrom(source, maxBytes) on NativeFile that moves up to maxBytes from the source's position to this file's position. It returns 0 once the source has ended, which is how copyPieces can know to stop.

On Linux I'll loop on ::sendfile from the source handle to this handle with a null offset, so both file positions advance. The kernel accepts any regular file as the target, so this also covers the case where the pen is another file system. I won't let a sendfile error fail the copy, though. A negative result can mean the file system does not support it, and sendfile also cannot say which side failed. So on an error I stop looping and fall back to the plain way for whatever is still left: read into a buffer with readFully, blame the source with source.fail if that fails, and blame this file with fail if writeFully fails. A full disk then probably shows up again in the plain write as ENOSPC and is reported as a failed write. A sendfile result of 0 means the source has ended, so I return what has moved so far. If the full amount moves, I return straight away. On other Unix systems the plain way is the only path.

To avoid writing the same loops three times, I'll pull the read and write loops out into readFully and writeFully helpers in the anonymous namespace. readFully returns -1 and leaves errno set on failure; writeFully returns false. read and write then become thin wrappers that keep their messages. The fault injection also has to cover copyFrom: a Read fault is checked against the source's path and fails through source.fail, and a Write fault is checked against this file's path. Both are checked before any byte moves, so the target stays empty. The FileStep comments should say this. The Windows build needs a copyFrom too; there a plain read followed by a write is enough. Callers like copyPieces can then switch to copyFrom.

Edge cases: a piece larger than what is left returns the short count, and the next call returns 0. If sendfile moves part of a piece and then fails, the fallback buffer holds only the remainder, and the return value adds both parts. If the source ends during the fallback, filled is short and the total is still correct.

Tests should copy 200000 bytes in 65536-byte pieces, both within one directory and onto a tmpfs mount, and pin the pieces exactly as 65536, 65536, 65536, 3392, 0, with identical content at the end. They should also inject an EIO fault on the source and on the target and check the message, the path and the OS code, plus an empty target. Finally, they should copy onto a tmpfs mount too small for the source and expect a failed write.